The R package reaches the study engine only through a path to a study file on disk, so a study held in an R session has to be written out to files, tables included, before anything can be drawn. Simulating is also slow and awkward from R: the engine draws one site at a time into its own packed layout, marking unmade visits with -1, while R wants each replicate as a sites-by-cells matrix with NA for unmade visits. I want the engine to accept the study text and its tables in memory. I want it to fill a whole replicate straight into R's column layout, with the same draws the site-by-site run gives.

Today `Simulator::draw_site` takes a stream and a site index and writes that site's seasons into `z` and its season-major cells into `y`, side by side, with -1 for a visit not made. Counts go through `draw_counts`. On the reading side, `parse_study` takes the text, a path used in messages, and a folder where the tables named by `sites = "..."` or `visits = "..."` are opened as files. The R bridge calls `read_study(path)` in `engine_design_values_` and `engine_simulate_`. So R has to have real files, and it has to rearrange every site's packed output into matrix columns.

I plan to add a second `parse_study` overload that takes a `TableTexts` map of table name to text. The `Reader` carries a pointer to that map, and it is null when reading files. Where a table name is resolved, the reader looks the name up in the map instead of opening a file. A name that is not in the map has to fail as a missing file does, with the file name and line in the message. I prefer this to having R write a temporary folder, because it keeps R from touching the filesystem. Errors can still name "study.toml" and the table as the user wrote them. The bridge's `study_of` builds the map from two parallel string vectors.

For simulation, the cleanest route is to turn the body of `draw_site` into one template, `draw_sites`. It draws sites `from` to `to` - 1, with strides chosen at compile time: packed for a single site, or columns where season s of site i lands at `s * sites + i` and cell k at `k * sites + i`. It takes a `missing` marker. `draw_site` and a new `draw_replicate` then share one loop. Both should consume the stream identically, which matters because R and the CLI must agree for a given seed and replicate. Making false positives a template flag drops the per-season null check. Even with no false-positive probabilities, an unoccupied site still writes the marker or 0 without a draw, so the stream is untouched. The counts model has to reach the same column layout too, and I still need to confirm that its path keeps the same stream order.

The R bridge's signatures change to take the TOML text, table names, table texts and seed. The R side that calls them will need updating to match. The threading includes suggest that replicates may be filled in parallel, each from its own `stream(seed, r)`, so per-replicate determinism is what really has to hold.

The tests should pin both equivalences. For the replicate test, I use three studies: single-season with false positives and a site covariate, dynamic with three seasons, and counts. Each has `missing_visits` so some cells are unmade. For replicates 1, 2 and 500, I draw the whole replicate and also draw site by site from a fresh copy of the same stream. Then I check every state and cell at its column position, translating -1 into the chosen missing value (-99). I also check that at least one visit went unmade, and that the next word of both streams is the same, so they stopped at the same point.

For the tables test, I write the same two tables into a fresh folder, one of them under a subdirectory, and read the study both ways. The two designs should have the same site ids A, B, C. Covariate values should match, with NaN treated as equal to NaN. The made vector should be {1, 1, 0, 0, 0, 1}, since site B has no visits and site C has only its second. An empty map must raise the `StudyError` naming `study.toml:1` and the sites table as unreadable.